Computing a mesh group's leaf digests decodes every mesh whole into lane buffers before hashing it. Large meshes sent as two raw blobs pay for that full buffer. They should be hashed as they are decoded, with the same leaves and the same refusals.

Right now mesh_leaf_group walks each member of the document and calls wire::read_mesh_lanes. That unpacks coordinates_bin and indices_bin into complete vectors and checks index ranges. Only then is the leaf hashed from the lanes. For a mesh that arrives entirely as blobs, the whole-mesh buffer exists only so the hash can be taken. A blob-text digest that decodes in cache-sized pieces, checks them and hashes them avoids that buffer. The wire reader also needs a way to hand out both raw texts, but only when both members are strings, because that is exactly the case read_mesh_lanes reads wholly from blobs.

I make the fast path an attempt rather than a replacement. When either member is a JSON array, or when the streaming digest returns nothing, I fall through to the existing read_mesh_lanes path. That keeps the error text identical, since the refusal still comes from the ordinary read. Tests should check several things. Blob meshes must give the same hex leaf as the lane path. Mixed blob and array meshes must still work. A bad blob, such as an out-of-range index or a length that is not a multiple of 3, must give the same refusal message as before.